Scanning a gigabyte log through the text-file reader copies every line piece into a string, even when the caller only looks at it and moves on. We want a way to read the same pieces without copying them. A piece must still match exactly what fgets with a buffer of N+1 bytes gives. That means stopping at the first Ctrl-Z, dropping a CR before an LF, keeping a lone CR and NUL bytes, and capping pieces at N characters. The copying and non-copying paths must agree everywhere, including where a line straddles the edge of the read buffer.

Today ReadPiece appends bytes into a std::string. Fill erases consumed bytes from the front of a growing string buffer, keeping at most one unread byte (a CR waiting for its LF), and reads another kBufferSize chunk. Every piece costs a copy, and on huge logs that cost adds up per line. I plan to add a view-returning read alongside ReadPiece. It hands out a string_view into the read buffer plus a flag saying whether an LF followed. For that to work, a whole piece has to sit contiguously in the buffer.

So the buffer becomes a raw char array. A refill moves the unread tail to the front and reads until at least maxChars + 1 bytes are available, since a piece of maxChars characters ending in LF can occupy maxChars + 1 bytes as CR LF. If the buffer is smaller than that, it grows. Ctrl-Z handling moves into the refill: nothing from it on is ever handed out. I could keep the old erase-and-append string and copy out of it, but that is the copy I want to remove.

The risky part is the seams. A CR LF can split across a refill, a line of exactly maxChars characters must still yield a lone "\n" piece, and a lone CR must be kept. With the default buffer these boundaries are rarely hit in tests. So I'm letting the constructor take a buffer size and threading it through MakeMemoryText. Otherwise the test cannot force the buffer down to a little over maxChars + 1.

The test should compare both paths against an independent model, not against each other. The model cuts the raw bytes at the first Ctrl-Z and drops each CR that sits right before an LF. It then splits the result into pieces that end after an LF or at max characters. The random inputs need CRs, LFs, CR LF pairs, NULs, spaces, occasional Ctrl-Z, and long runs of 'a' so pieces hit the max cap. I'll use max values of 1, 2 and a few mid-sized ones, with a buffer just above max + 1 plus some random slack. For views, I'll also check that the size never exceeds max and the text never contains an LF. A fixed seed keeps failures reproducible, and the message should report the round and max.